The wizard and the quick sync window show their labels, tool tips, buttons, list headers and message boxes only in the German they are written in. A user who runs the program in another language still sees German everywhere. The window's own words should appear in the user's language. Plain values such as names, keys, plan items and calendar entries should stay exactly as they are.

In the wizard's shared helpers, namedText looks up a label or tool tip by name in the logic's texts and returns it through QString::fromUtf8. That means it is never translated, and every label and tool tip built from it stays German. The helper text() converts any std::string with QString::fromStdString, and it serves both for values and, in places such as the list headers, for words the user reads. I want namedText to return the text through translated(), which lives in the forms/qt Translated header, so this file needs that include. text() stays a plain conversion because values like names, keys and calendar items must not pass through a translator. I'm also writing down that distinction in a comment so later callers pick the right helper.

The other call sites change with it: the check-all/none captions, the column headers, the message box texts and the Ja/Nein buttons. I'm also restating the px comment, since the layouts are Qt's and twips only give minimum sizes and spacing. A test should pin down that namedText returns the translation when one is installed, the original text when none is, and empty for an unknown name.